The statement readers for the fund page keep three separate row types for the same figures: PeriodRow for quarter and half-year statements, YearRow for annual totals, and YearBoxes for annual box counts. Each reader copies the same loop that pulls turnover, insured, invoices, surcharges or boxes out of the query. The column name "Y" is also typed out in several places. I want one row type for totals and boxes, however the rows are labelled. The readers should share their field reading so a change to the columns is made once. Ordering and charted output must stay as they are today.

Right now readPeriodTotals and readYearTotals each loop over the query and fill a struct from MT_GLOBAL, NB_ASS, NB_FACT and MT_MAJ. readPeriodBoxes and readYearBoxes each read QUANT. The only differences are the struct they build, the column that labels the row, and how they sort. Period readers sort by the label's integer value with a stable sort. Year readers go through a templated byYear that stable-sorts by the year string. YearRow and PeriodRow differ only in the name of their label field (year against period) and in PeriodRow's extra boxes field, and YearBoxes is a cut-down copy. That explains the duplication: the types split along the labelling, while the figures are the same.

I'll fold them into one TotalsRow in the header, with a neutral label field plus turnover, insured, invoices, surcharges and boxes, all defaulted to zero. A boxes read then leaves the totals at zero, which is what PeriodRow already did. In the source file, two private helpers, readTotals and readBoxes, take the query and a label column and do the single read loop. Two sorters finish the job: byPeriod keeps the integer comparison, and byYear keeps the string comparison. The four public readers become compositions of a reader and a sorter. Each sorter takes the vector by value and returns it, so the calls chain without temporaries.

I could instead keep the two struct families and template the loops, but that keeps the field list written twice. The only real benefit would be a separate type for a box-only row, which the zero defaults already cover. I could also merge the sorters into one with a flag. I'd rather keep two named functions, because the ordering rules really differ. Period labels are numbers, where "10" must follow "2" (not that Q or S ever reach that). Year labels are four-digit strings, so comparing them as strings already works. I'm keeping both comparisons exactly as they are and not switching years to toInt, so the order doesn't change. Stability matters too: rows with equal labels keep the server's order, as they did before.

The literal "Y" appears in the year readers, readComparison and readAverageInvoices. A file-local constant yearColumn lets them all use one spelling. The comparison reader still stops after at most three rows. Its NULL handling on TAUX1 doesn't change.

The call sites in FundPage::refreshPeriod and refreshAnnual have to switch from PeriodRow and YearRow to TotalsRow, and from row.period or row.year to row.label. Wherever readYearBoxes is consumed, YearBoxes goes away too, and the code that reads its year and boxes fields needs the same rename. I'll search the project for any remaining use of the three old names. The header comments move onto the reader declarations, noting that period readers order by period number and year readers by year.

Tests should pin down the sort order. Period labels like "2" and "10" must come out in numeric order. Year labels given out of order must come out sorted. Rows with equal labels must keep their query order. A boxes read must return zero totals, and a totals read must return zero boxes. Using the Y column must still produce the same labels for the comparison and average-invoice readers.